Registering a component's members means stating each field's kind by hand, and nothing checks it against the field's actual C++ type. A float field can be registered as Int, and a field files cannot hold can be given a name. The Transform registration should get its kinds and widths from the fields' own types, so a mismatch fails to compile.

Today RegisterTransform spells out MemberType::Float for rotation, MemberType::Bool for dirty and MemberType::None for matrix. VELMARIS_FIELD expands to an offset and a sizeof that AddMember trusts blindly. The vector members pass a bare VELMARIS_OFFSETOF to AddVectorMember, so their width is never compared with the number of child names. The header now turns VELMARIS_FIELD into a typed FieldAt. Add derives the kind through KindOf and fails to compile on None. Hide registers a None placeholder, and AddVector asserts that the count of names times sizeof(float) equals the field's size. So in this file I switch to Add, Hide and AddVector and let the types decide, instead of keeping AddMember with typed helpers beside it.

Edge cases come next. dirty keeps an empty name through Add, so it stays Bool but unnamed, matching what it had before. matrix goes to Hide. translation and scale each have four names with an empty fourth, which assumes they are four-float fields, and the static_assert will confirm that. The other component registrations are moving the same way. A test should check that Transform's member kinds, offsets and widths are the same as before: Float for rotation, Bool for dirty, None for matrix.